The HW-ID button test for the quad-relay board clears the scripted serial port's write log before clicking and then compares the whole log. I want it to check only what the click itself sends, without wiping the accumulated history the fake port keeps.

Right now the test calls m_scripted->clearWritten() and then compares writtenText() against "setHWqd\r". That works only because the clear throws away everything written while the window was being set up. It leans on a helper that mutates the fake device's record. If that helper goes away or the shared state gets restructured, the test breaks for reasons unrelated to the button. The setup traffic is also lost for any later check in the same test. I plan to note the length of state().written before the click and compare only the substring from that offset.

This still checks that exactly "setHWqd\r" is sent by the click, with nothing extra, because the substring runs to the end. It also leaves earlier traffic intact. The other users of clearWritten() and writtenText() probably need a look for the same treatment.